Every size page, TPageI1, TPageI2 and TPageI4, finds the edit box behind a record field's name with its own copy of the same table-and-loop lookup. The pages should share one lookup so the matching rule stays in one place and cannot drift between pages.

Today TPageI4::SizeField builds a local array of name and QLineEdit pairs, with BoardW, BoardL, BoxH, BoxW and BoxL. It walks that array comparing recordField against QLatin1String(name) and returns nullptr when nothing matches. TPageI1 and TPageI2 repeat the same loop word for word, adding the BeltsW and BeltsL rows. I want one free function next to RefusedFieldColor in the shared refused-field helper, which already includes QLineEdit. It takes the record field and an initializer_list of pairs, so each page still writes only its own table inline. I prefer this to a virtual table on a base class because the pages differ only in data, and a braced list keeps each call site short.

The header needs initializer_list and utility. Behaviour must not change: exact, case-sensitive match on the name; first match wins; null for an unknown field. A test should ask each page for every listed name, for one unknown name and for an empty name, and check that the last two give null.